A command that starts while the asset-database daemon is being asked to stop can fail to start. The daemon greets the command and then closes the link before it answers anything. Today start-up simply fails. When neither a trust refusal nor a daemon start failure is recorded, it fails without printing any reason at all. Start-up should recover when the daemon that greeted it was on its way out, by going on to the next daemon, within a small bound. Every failed start should also tell the user why it failed. A command host, which serves only the daemon that started it, should keep opening just once.

Right now InitEngineAt bars daemon launches for a command host. It then calls OpenDaemonLink, records the main thread id and reads the interface language from settings. OpenDaemonLink calls WEXOpenDatabase once and ignores its result. Afterwards, if WEXClientIsLinkUp is false, the function prints the link refusal and the start failure when either is non-empty. It then returns false. If both are empty it returns false silently, and the user gets a failed start with no explanation.

The race behind this is a daemon that has just been told to stop. It still answers the hello, so the open looks fine. The first real request is the interface-language read, and that read finds the link already closed. So the natural place to notice and react is right after SetInterfaceLanguageFromSettings, which means moving that call into OpenDaemonLink. I will also put RecordMainThreadId before the open, probably because the language read over the link wants it set first.

The loop runs up to kOpenRounds, which is 3. Each round opens, reads the language and returns if any of these holds: the open failed, the link is up, this is a command host, or this is the last round. Otherwise it logs "InitEngine> the daemon closed the link before it answered; opening again", calls WEXCloseDatabase and opens again. A failed open is not retried here, because the client has already spent its hellos and recorded why. On the next open the client finds the daemon that owns the database but publishes no port, waits for it to end up to stopWaitMs, and launches the next one. That is why a plain reopen is enough. A command host opens once because it cannot launch a daemon and only serves its parent. Three rounds keeps a daemon that keeps closing from holding start-up for long.

For the message, I keep returning false right after the refusal and start-failure lines when either is present. Otherwise I choose between two messages. If WEXClientIsOpen still reports open, the command says the daemon closed the link before it answered. If not, it says the daemon could not be reached, followed by WEXClientOpenMiss, or "no daemon answered" when that is empty. The start-failure check also has to move out of its if-initialiser so the variable is still in scope for the early return. A test should pin down three things. The reopen happens only while the link is down after a successful open. It stops after three rounds or at once for a command host. Each way of failing prints exactly one reason line.